When I open the setup assistant from Preferences, the assistant does not reliably respond to clicks and typing, because Preferences can stay open behind it. Preferences should close first. Separately, a category name with double quotes, such as Kämpfer, "Odd", is not handled in one consistent way across the files that name it. The setup should store it with single quotes everywhere. It should also tell me on the games page, before anything is written, that the name will be stored that way. After Finish, it should land on that category, and the checker should report no errors.

In GamesChoicePage::recount, the name today is the trimmed text of the category field. It is checked for being empty, being a safe value, being reserved, and already existing as a category file, and it is compared exactly as typed. Nothing on the page applies the rule the importer uses when it writes. The page's verdict and the files that appear after Finish can therefore disagree about what the category is called. I am making the importer store double quotes as single quotes in the category list, the category and roster file names, and the type. That makes the page's job to check the name as it will be stored and to say so when it differs from what was typed.

The setup test file needs a test that runs the whole path as a user would. Most of the risk sits in the joins between pieces, not in the name rule itself. The importer's own tests cover the rule's cases: quotes at each end, a lone quote, a quote in the type, and a name without quotes. What those tests cannot show is that the assistant, opened from Preferences, actually takes input, that the page reports the stored name, and that the main window ends on the stored category.

I start with Ctrl+, to open Preferences, then click OpenSetup and wait until Preferences is gone or hidden. I hold Preferences in a QPointer because it may be deleted rather than hidden, and a raw pointer would dangle. Then I find the SetupAssistant and assert it is not blocked by a modal. That assertion is the point of this part of the test: if Preferences stayed modal, the clicks and keys that follow would go nowhere.

The category field starts with the default name. I focus it and press Ctrl+A so the typed text replaces the default instead of being added to it. I type K\u00e4mpfer, "Odd" so that one name carries a non-ASCII letter, a comma and a quoted word. The two showWindow calls are set-up only. The first gives the new window keyboard focus. The second gives focus back after Browse's file dialog has closed. Reading the emulator's list can be slow, so the status wait for 16 games gets 30000 ms, and Finish gets 60000 ms.

Several things need pinning down. The SetupChosenCount label has to contain "is stored as" followed by the single-quoted name. The category list read from the app folder has to be empty before Finish, which proves that nothing is written while the user is still choosing. After Finish, the list has to hold exactly the stored name, and both categoryPath and rosterPath for that name have to exist. The games page's chosenCategory has to equal the stored name, and checkerErrors has to be empty.

Other pieces must change for this to pass. The importer needs the shared stored-name rule. Recount has to use it, so that the reserved-name and existing-category checks run on the stored name, and it must report when the rule refuses a name. Preferences has to close before it opens the setup assistant or the import window, and any choice already made in it should still take effect. The import dialog test should probably get the same treatment, checking both routes into Preferences.